Each package that talks to the Stavelin server currently builds its own narrow view over the concrete Stavelin implementation: cadsync declares its own factory, graphql adapts it inside the resolver, and snapshots and telemetry have their own adapters. Those packages stay tied to the concrete implementation as a result. All of these views should come from the one Stavelin component factory that already serves the administrator check. The packages should then receive only their interface, which keeps their dependencies narrow and gives the start-up wiring one place to build them.

Today the component header declares the template NewStavelinClient<Client>(StavelinImpl&) with just one specialization, http::Administrators. Every other consumer solves the same problem locally. The cadsync header forward-declares StavelinImpl and declares its own NewStavelinClient. graphql includes stavelin_impl.h, defines a stavelinAdapter with AdaptStavelin, and NewResolver takes a StavelinImpl&. The snapshots tests call AdaptClient(*impl), and the telemetry tests call AsStavelinClient(*impl_). I will add specializations to the component header for cadsync::stavelinClient, graphql::stavelinClient, snapshots::stavelinClient and telemetry::stavelinClient, forward-declaring each interface so the header pulls in none of their headers. I will also change the example in the comment to a cadsync view. For the telemetry view I will note that the logger holds it, so `impl` has to live as long as the process.

The other files follow from this. The cadsync factory and its StavelinImpl forward declaration go away. graphql loses its adapter and its stavelin_impl.h include, and NewResolver takes a std::unique_ptr<stavelinClient> by move, so the start-up wiring has to build that view first and pass it in. The old local adapters are probably unused after that and need a check. The telemetry tests build a small SettingsView of their own over GetTelemetrySettings. The snapshot tests use the component factory, so that test checks the component's snapshots view against the simulator. The administrator specialization and its audit behaviour stay as they are.